Saving and opening pictures is clumsy, and the app can silently lose work. Save asks for a file name every time, there is no Save As, and the suggested name is a blank in the last folder. Opening another picture, or quitting, throws away unsaved edits without asking, and the title never shows that there are changes. There is no list of recently opened files. A file that has gone away gets only a vague error. Menus have no Alt-letter keys. Effect and about windows open without keyboard focus. Dark themes and large fonts make labels and icons hard to read. Each of these should work as users expect from desktop programs.

Today saveClicked just calls SavePicture, which always runs the save dialog. The chosen filter index picks an extension from a fixed table of ".jpg", ".bmp" and ".wmf". The remembered type is clamped to 1..3, and the dialog starts in m_saveFolder. The window title is set by hand on open to the caption plus the file's name. closeEvent accepts at once. openPictureFile replaces the document as soon as the file reads well. So nothing tracks where the picture came from or was last written, and nothing asks before dropping edits.

The core fix is to give the window a memory of files. m_documentFile is the file shown in the title. m_openedFile is the source, used to suggest a save name beside it. m_savedFile is where Save writes back. saveClicked writes to m_savedFile when there is one and falls back to SavePicture when there isn't. saveAsClicked always asks, on Ctrl+Shift+S. Both return bool, so that maySetPictureAside can tell a real save from a cancel. Opening clears m_savedFile, so the first Save of a new picture asks again and does not overwrite the last one's target. The extension table goes away in favour of nameToSave, driven by saveTypes(), so the clamp on Save/type follows that list's size rather than a literal 3. The JPEG quality the dialog returns is clamped to 1..100, stored and handed back next time, with 90 as the default.

For lost work, refreshFromDocument feeds doc.modified() into setWindowModified and emits documentChanged. showDocumentName builds the title in one place, starting in the constructor. closeEvent asks maySetPictureAside inside runGuarded and ignores the event when it says no. In openPictureFile I put that question after the file has been read and validated. That way a bad or unreadable file never prompts and then fails. Before any of that, whyNoFile reports a missing file plainly and returns before the preview is cleared.

Recent files belong in a small RecentFiles object under File. It saves itself to "Files/recent" whenever it changes and is loaded in restoreSettings. programSettings has to be declared above buildMenus for that. openRecentFile runs guarded, and a file that has vanished is reported and dropped from the list. A successful open adds the file.

The smaller items ride along. giveMnemonics covers the menu bar, every submenu and the picture pop-up. It must keep "&&" as a literal ampersand, so " B&&W" becomes " &B&&W" and no neighbours share a letter. giveKeyboardTo goes after each show and raise of an effect dialog, the about box, the image-size box and the freehand work area, where Enter or Esc should end the colouring straight away. Tool icons come from toolIcon and the grey caption from captionColour, so both can follow the theme. The zoom label grows to the font's height when that is over 21.

Tests should pin down several things. The title starts plain and carries the modified mark once edits exist. A second Save writes without calling the chooser, and opening another picture resets that. Cancelling the unsaved-changes question keeps the window open and the picture in place. The suggested name and JPEG quality survive a restart, and so does the recent list. Every menu's mnemonics are present and unique, and a missing file brings up the "Sorry" message.